The simulated device can only run behind a pseudo-terminal, on real time and its own thread. That makes fault tests such as dropped, delayed or corrupted replies slow and timing-dependent. It also means there is no way to drive the same device from a test on the fake clock. The persona, its memory, the fault injection, the line-rate pacing and the traffic log should work apart from the pty and the thread. One device behaviour could then be used both end to end and in fast scripted tests. Existing simulator users should keep working unchanged.

Today DeviceSimulator holds everything. It owns the persona, the 2048-byte Memory, the list of faults with their counters, the input and output queues of timed bytes, the current partial line, the tick deadline and the traffic log. It also owns the pty master and slave, the wake pipe, the thread, the mutex and the condition variable. SimContext is a concrete class that is a friend of DeviceSimulator and calls straight into its private members, such as Emit. Its NowMs is the simulator's wall-clock time since creation. Because of this, the only way to see a persona answer is to spin up a pty and a thread and wait in real milliseconds. Scripted fault tests against the fake clock cannot reuse the personas at all.

The fix is to split out the parts that are about the device, not the line, into a class that takes time as an argument: DeviceCore. It owns the persona and the memory, with the memory filled with 0xFF at start. It owns the faults, byte_ms and reply_delay_ms, the silent and trace flags, and both paced queues and the log. Callers hand it bytes with Receive(bytes, now) and tell it to Run(now). The simulator keeps only the pty, the pipe, the thread and the locking. Its thread loop reads the master, feeds the core with the real Now(), runs it and writes out what has fallen due. The second client is a test on the fake clock, and the core is built to be driven by that kind of caller too. The core is explicitly not thread-safe; the simulator's mutex already serialises every call, and WithPersona now reaches the persona through core_.persona() under that lock.

SimContext has to stop being a friend-backed concrete class. I make it an abstract interface with a protected non-virtual destructor, so no one deletes through it. Inside the core a private Context captures the core and the current time. That way NowMs is whatever the owner supplied, and Reply and SendUnsolicited go to the core's Emit with that time. Persona, Fault, TrafficRecord, Direction, Memory and kMemorySize move to the new header in the same namespace. Code that includes the simulator header still sees them, because it now includes device_core.h. That keeps existing personas and tests compiling.

The behaviours I must carry over unchanged:
- Every fault counts a reply before any of them acts, and unsolicited frames are never counted.
- A Delay pushes the reply and, through last_output_due_, everything after it.
- GoSilent sets silent and drops.
- CorruptChecksum flips a bit of the second-to-last byte and avoids turning it into a CR.
- Output stays in order.
- Overlong input lines without a CR are dropped.
- QV_SIM_TRACE still turns on tracing.

The record's time field is now "on the owner's time" and no longer "since the simulator was created". For the pty simulator those are the same thing.

RandomMemory is duplicated in the gen-2 test, so it moves into the core as a shared helper. That test's own copy goes, along with its now-unused includes and the ReadCheckHost. Its fault cases move to the scripted tests, leaving it as a read after detection plus a write, end to end. Other files that used the simulator's private members or the old SimContext constructor need a look.

Tests should pin down several things. The pty simulator must still answer gen-2 detection, a read and a write end to end. The core alone, on a fake clock, must deliver a line only once its last byte falls due at byte_ms spacing. The nth-reply fault must hit exactly the nth counted reply for the right command. A delay must hold back later replies, and GoSilent must stop all output.